There are two places that split a range of bins into contiguous pieces of about equal work for threads: the radius-band splitter and the centre-refinement evaluation. Each does it its own way, and each has its own rules for duplicate and empty pieces. The tuning numbers that go with this work, such as the 256 sampled rows and the 1<<16 loads per task, are also scattered as bare literals. I want one consistent way to split bins and one home for these sizes, so that both callers balance and edge-case the same way. The resulting bands and centre results should stay as they are.

RadiusBands estimates pixels within a radius from every stride-th matrix row, with the stride set to rows / 256 and never below 1. It then places its own band edges. After finding the total pixel count across the bins, it asks TaskCountFor for a task count. For each interior edge it binary-searches for the smallest k above the previous edge whose cumulative count reaches base + total·t/n. Edges that would land on n_bins are dropped, so the edges stay strictly increasing. The centre-refinement Evaluate does the same job differently. It uses std::lower_bound over start_ and can produce equal split points, which means empty task ranges. Two versions of one idea will drift apart, so I am moving both onto a shared SplitBins helper that takes the bin count, the task count and a monotone cumulative function. The helper does the target-and-search itself.

With that helper in place, RadiusBands only needs the total to check that there is work and to ask TaskCountFor for a task count. The 256 becomes kBandSampleRows in the shared sizes header, next to kMinLoadsPerTask and the projection angle block.

The helper has to keep the guarantees RadiusBands had: edges start at 0, end at n_bins and strictly increase. It must also handle a task count of one or less. Before, that case returned the early, unfilled edges value. Centre refinement treats split.size() - 1 as the task count, so the helper probably returns {0, n}. I need to check whether any RadiusBands caller depends on the old result here. The cumulative function returns double in one caller and uint32 in the other, so the helper probably needs to be generic. The function must be non-decreasing, and PixelsWithin is. Tests should pin down several things: edge monotonicity and end points, the number of bands staying at or under the task count, identical edges for sample geometries, and the degenerate and small-total cases.